The editor-host dialog tests each keep a private way to find the X window of a root view's content, which is the window that takes the keyboard. Other tests need the same lookup. They should be able to get it from the shared editor driver, and to ask directly whether a root view's window is shown.

Today `CEditorDriver` offers `nativeOf(root)` for the outer window a root view sits in and `isShown(xcb_window_t)`, but not the content window that receives input focus. The dialog fixture works around this with a static `contentOf` that finds the platform through `dynamic_cast` on `CPlatform::get()`. The driver's own `onScreen` also repeats the same content lookup inline, using `editorDisplay()`. So there are two copies, and they get the platform in different ways. I'll add a static `contentOf(const CView* root)` to the driver, built on `editorDisplay()` like `nativeOf`. I'll remove the fixture's copy and point its two focus checks at `driver->contentOf`. `onScreen` then calls it through `window->getRootViewOfWindow()`.

I'll also add a convenience `isShown(const CView* root)` that handles a null root or a missing native window by returning false rather than querying window 0. Each lookup yields 0 when the window, its content view or the display is absent. The existing focus tests should still pass, and so should the `onScreen` checks.